The keyring support is tied to libsecret and GLib at link time. On a system without libsecret the program cannot start at all, even for work that never touches a saved password. Every run also pays to load GLib and libsecret, whether or not the keyring is used. The keyring should be an optional extra. When libsecret is present, storing, looking up and forgetting secrets should work as it does today. When it is absent, the program should still run, report no keyring, and keep secrets in the files as it already does when no keyring service is found.

Today every keyring entry point calls GLib and libsecret directly. These include g_utf8_validate in usable_id, g_dbus_connection_call_sync in ask_bus, and g_variant_new and g_variant_get in service_on. Also g_bus_get_sync in keyring_available, and the secret_password_*_binary_sync calls with secret_value_new, secret_value_get and secret_value_unref. Because these are plain symbol references, the dynamic linker must resolve them before main runs. That is why a missing libsecret stops the whole program, and why GLib is mapped on every run. The keyring code already degrades when there is no session bus or no secrets service, so the natural fallback already exists. Only the hard dependency is in the way.

I plan to open "libsecret-1.so.0" on first use and bind each function through the project's shared_library helper. The pointers go into one struct, filled once inside a function-local static and guarded by a ready flag. I give each pointer the type decltype(&::name), so the headers stay the single source of truth for signatures, and the variadic calls like g_variant_new and secret_password_store_binary_sync keep their exact types. The GLib and GIO functions are bound through the libsecret handle, not a separate GLib load, since libsecret pulls GLib in as a dependency. I still need to confirm that the helper resolves symbols from a library's dependencies that way. The same pattern is going into the libcurl and libxml2 code, so one helper and one idiom serve all three.

The alternatives are weak symbols or a build switch that drops keyring support. Weak symbols still leave the library as a load-time dependency unless the build is changed too. A build switch takes the feature away from users who do have libsecret. Loading at runtime keeps one binary that uses the keyring when it can. One subtlety is G_VARIANT_TYPE. In checked builds it expands to a call into GLib to validate the string, which would bring back a direct reference. The reply type is a fixed literal, so I cast the text to const GVariantType* directly and note why.

Each entry point must check readiness before using a pointer. usable_id tests lib().ready before validating. keyring_available returns false when the library is not ready, after the cheap session_bus_known check, so a run without a known session bus does not load libsecret there. store and lookup already call usable_id and keyring_available first, so they fail closed. I need to look at keyring_forget's early checks to make sure it also goes through usable_id before calling clear_sync. I also need to check that shared_library does not unload the library when the local object in the initialiser goes out of scope. Otherwise the bound pointers would dangle. The same question applies to the curl and xml loaders.

The deleters need care too. The unique_ptr for the label now takes lib().free, and value_ref takes lib().value_unref. Both must have the function-pointer types those holders expect, which decltype gives. Outside this file, the build has to stop linking libsecret and GLib while still compiling against their headers. Packaging should probably list libsecret as optional.

A test should pin down behaviour both with and without the library. If the soname cannot be loaded, keyring_available should return false, keyring_store should return false, keyring_lookup should return nullopt, and nothing should crash. With libsecret and a service present, a store, lookup and forget round trip should return the same bytes as before. The NameHasOwner probe should still decode its "(b)" reply correctly through the cast type.